With the lenient entry flags, a line that has no "=" is read as both the name and the value of an entry. Setting a string on that entry overwrites the whole line, so the name is lost and the saved document no longer contains the key. Setting a value should keep the name, put the value behind an "=", and reparse correctly.

In YIniDataEntry::SetString I replace the text from value_pos to the end. For a line read without "=", value_pos is 0, because the entire line is the value, so the replace overwrites the name too. "  flag  " set to "v" turns into plain "v". After a round trip it parses as something other than "flag". The fix belongs in the setter: when value_pos is 0, I append "=" to the text and move value_pos past it before replacing. That gives "  flag  =v" and keeps the original spacing of the name. Other setters such as SetLong may route through SetString; that still needs a look. Changing the parser to remember a split point would not help, because no "=" exists to split on.

The test parses "[S]\n  flag  \nv=1\n" with YINIDATA_LENIENT_ENTRIES, sets "flag" to "v", and expects exactly "[S]\n  flag  =v\nv=1\n". It then reparses that output with default flags and checks that "flag" reads back as "v". I am also adding a PrintTo for parse_error_case so parameterized failures print the case name.